The driver-conversion tests in the alarm and event conversion suite cover the same ground as the alarm query's test against the simulated server (server_sim_login_test). The multi-frame reply that arrives already converted is one such case. Keeping two tests of the same behaviour means two places to update whenever it changes. The suite should keep only what the simulated-server test does not cover, and its comments should point readers to where whole-reply conversion is tested.

Today ServerDriverConversionTest has a case, ReplyOfSeveralFramesArrivesConverted. A fake server handler sends two frames of 2 and 1 records at kServerAlarmEventRecSize, with a total of 900. The test checks that the reply reaching the caller has recordSize kAlarmEventRecSize, count 3 and total 900, and that the third record decodes to recordNo 1 with neName "North-1". That is the normal end-to-end path. The alarm query's test against the simulated server, server_sim_login_test, is meant to own that path, so this case repeats it. I still need to confirm that test really asserts the converted record size, the count across frames and the total before I rely on it.

I'm removing only this case rather than the whole fixture. RecordsOfAnotherSizeCloseTheConnectionWith32010 tests something the normal path never reaches: records of a foreign size break the reply. The comment should also say that a failure passes through as it came. The fixture's SetUp, request_ and reply_ stay because the remaining cases use them. The frame-level tests earlier in the file, such as FrameRecordsAreConvertedInPlaceKeepingTheTotal, stay as well.

Both comments need rewording. The file header should say the suite covers what the driver does with a reply it cannot convert, not conversion "as the reply arrives". The fixture comment should name server_sim_login_test as the home of whole-reply conversion, so nobody adds the removed case back. If the ServerFrame helper ends up unused after this, it should probably go too. I'll check that before finishing.